Trends can be shown in the main window's report pane, but they cannot be written out the way reports and period comparisons can. There is no way to paint trend pages to a printer, render them as an image, make a PDF, or save them as a text, PDF or PNG file, with or without a GUI. Report books also need one file per group that holds the group's report followed by its trend pages. As a PDF, every document should start on a fresh sheet. As text, it should hold both texts. As PNG, it should show the report alone.

Today PaintPages takes one factory. It measures with a probe canvas at the device's vertical scale and builds a single layout. It cuts that layout into pages of a height derived from the paper minus two margins, then draws each page on one painter and calls newPage between pages. It returns the page count, or -1 on failure. If newPage fails, it returns at once and never ends the painter. Report and comparison output both go through this path. The trend page has the same shape as the other documents: Pages, DrawPage and PlainText. So the single-document output functions can be built the same way as the comparison ones.

The combined report-plus-trend PDF is the real problem. Two documents have to land in one PDF, and that means one painter on one device. I could produce two PDFs and merge them, but that needs a separate merge step. I could write a wrapper layout that concatenates two layouts, but then it would have to renumber pages across both of them. The simplest fit is to make PaintPages variadic over factories and fold over them. Each factory builds its layout inside a small lambda. The lambda pages that layout with the shared pageHeight and draws its pages numbered from 0, so neither document needs to know about the other. Every existing single-factory caller keeps working unchanged.

The main decision is when to start a new sheet. I keep a running sheet count and call newPage only when at least one sheet has already been drawn. Each document after the first then starts on a fresh sheet. An empty first document does not leave a blank leading page, and no page is added after the last one. If newPage fails, an ok flag stops the current document and skips the rest. Unlike the current early return, painter.end() is still called, and the result is -1 if either the end or anything before it failed. On success the function returns the total number of sheets across all documents. The probe canvas, the page height and the device scale are computed once and shared.

Around this I add TrendWriters, alongside the report and comparison writers. Its text comes from a trend page measured on a RecordingCanvas, because text alone only needs the fixed measuring rule. Its PDF comes from TrendPdfBytes with the title "Flockview trend", and its image is rendered at PixelsPerUnit(127). The public functions PaintTrendPages, RenderTrendImage, TrendPdfBytes, WriteTrendFile and WriteTrendFileHeadless follow the comparison ones. The headless variant creates the drawing app before writing. The combined writer starts from ReportWriters(report) and overrides only the text and the PDF. The text is the report's text followed by the trend's text, and the PDF calls PaintPages with both factories under the title "Flockview report". The image writer stays the report's own, so PNG shows the report alone. The header needs the declarations and an include of the trend page header. The field argument is passed through unchanged, and an empty field means the whole group only.

A test should check several things. A single-factory PaintPages still returns the same page count as before. The combined PDF's page count equals the report's pages plus the trend's pages. A ".txt" file from the combined writer contains both texts in order. The combined ".png" matches the report-only image. Standalone trend files should come out in every format, both with and without the headless app. If possible, a test should also check that an empty leading document produces no blank first sheet.